The conversion engine's private run state and its progress display cannot be reached from tests. The new pipeline steps (header, rows, purchase orders and closing) work on that state, so tests cannot set it up or check it. Tests need the same access a step has, so they can drive and verify a quote's conversion.

The test accessor struct `AccessoEvaPrev` today opens up only a few things in `scEvaPrev`: the step caption, the size-handling value, the recordset set through `Recs`, and a helper that opens one quote's selection and stands on it. The engine now inherits privately from `StatoEvaPrev` and creates an `IndicatoreAvanz` lazily through `Avanz()`. The steps reach both through the protected helpers of `PassoEvasione`. A test cannot use those without deriving a fake step.

I am adding `Stato` and `Avanz` to the accessor, next to the existing `Recs`, instead of exposing them publicly on the engine. `Stato` returns the engine as `StatoEvaPrev&`. That conversion works only because the accessor is presumably a friend of `scEvaPrev`, since the base is private, and I need to check that friendship still covers it. `IndicatoreAvanz.h` does not have to be included for the reference type. Tests should pin down that `Stato` shows the same keys the engine writes, such as `msKeyPre`. They should also check that `Avanz` returns one stable instance across calls.